This test file for the mirroring row kernels does not match the project's formatting conventions, so running the formatter over it produces changes. The header the file is about, the mirror-row header, sits among the other capture includes instead of first. The loop over frame geometries and one trace message are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that formatting checks stay clean and later edits to it do not pick up unrelated whitespace noise. The tests' behavior must stay exactly the same.

Today the file includes frame_ingestion.h, frame_store.h and mirror_row.h together in one block after the standard headers. The tests here exercise the mirror-row kernels, so the formatter treats mirror_row.h as the file's main header and expects it first, on its own, ahead of gtest and the standard library. In StoreDeliveredFrame's FastAndReferenceKernelsStoreIdenticalFrames, the range-for over the Geometry list is aligned under the opening brace. The SCOPED_TRACE message is split across two lines even though it fits within the column limit on one line.

I will move the mirror-row include to the top, followed by a blank line, and let the other two capture headers stay as they are. I will break the range-for after the colon so the braced list gets its own indented lines, and I will join the trace onto one line. I won't fence the block off from the formatter or loosen the style settings. That would only hide the mismatch, and the reflowed form reads just as well.

Nothing semantic may move. The same eight geometries must stay in the same order: 1x1x3, 3x7x3, 5x2x4, 161x9x3, 322x13x4, 640x480 at both 3 and 4 bytes per pixel, and 639x3x3. The trace text must stay the same so failure output is unchanged. mirror_row.h now comes before the other headers, so it probably needs to compile on its own. That is worth a quick check. To verify, I'll rebuild, run this test binary and confirm that running the formatter again leaves the file untouched.